Opening an entry stream from an archive allocates fresh memory every time: one buffer for the decoded data and another for the block read from the file. Streams are opened often, and each open churns the heap and can fail for lack of memory. Opening a stream should reuse memory the reader already holds. It should allocate only when that memory is in use by another open stream.

Today OpenArchiveEntryStream allocates two things: the decoded buffer, then the block read from the file. The existing test fails the first allocation and then the second, and expects -1 each time. I want the reader to own shared buffers. The first stream borrows the reader's decoded buffer. The file block comes through the whole-file reader, which probably now lends one shared read buffer to a single holder at a time. That block is only held during a synchronous open, so it is always free again by the time the next stream opens. A separate allocation for the block therefore never happens, and the case that fails it goes away.

The edge case is two streams open at once. The second cannot borrow the decoded buffer while the first still holds it, so it has to allocate its own, and that allocation can still fail. The test should pin both sides of this. First, opening a stream while allocation 1 is set to fail still succeeds, because nothing is allocated. Second, with that stream still open, another stream fails when its decoded-buffer allocation fails and succeeds when allocations are allowed. Both streams are closed at the end.